Some parameter names in this code use lowercase identifiers such as `k` and `v` in the kerning comparator lambda. This breaks the project convention of capitalised parameter names. The names should match the convention so the codebase reads consistently and style checks stay quiet.

In TVectorTextRenderer::Kerning, the comparator passed to std::lower_bound takes `const TKern& k` and `int32_t v` and compares `k.RightGlyphIdx < v`. The rest of the project names parameters in PascalCase, for example `Previous` and `Glyph` in this same function. Other files have the same pattern in free functions, test helpers and lambdas, such as `Place(QWidget* w, ...)`, `Advance(bool step, ...)` and `reflect(int32_t c, int32_t v)`. I am renaming those together so the sweep stays uniform.

This is a pure rename and behaviour does not change. The comparator keeps the same ordering on RightGlyphIdx, so the binary search and the `FFontKerning` and empty-list early exits are untouched. I am only renaming parameters, not locals like `it` or captured names like `o`. That keeps the change narrow and avoids collisions: a capitalised name must not shadow a member or an outer variable. In a capturing lambda such as the test's `[&](..., int32_t O, int32_t N)`, I need to check that the new names do not clash with the surrounding scope. The existing kerning tests should still pass, and that is enough proof here.